Firmware upgrades run through `navkeypad-virtual` leave no usable trace in the service log. A technician reading the log afterwards cannot tell which upgrade attempts failed, at which step they failed, or which keypad each attempt was for. An upgrade that is finished later from its kept record is no easier to trace. Every upgrade run should end with one service-log entry. It should give the result and, on failure, the step that failed. It should also give the keypad's path and serial number and its firmware before and after. Refusals that happen before any keypad is touched should be logged too.

The `VirtualState` test drives the virtual command through a series of steps. For each step it checks the exit status and a substring of the output, then compares the bus state and the kept records against what the scenario expects. Nothing checks the service log in `data/VeltoInterface/service-log.jsonl`. Logging of upgrades can therefore drift without any test noticing: a missing entry, a missing step name, or the wrong path or "before" firmware on a resumed upgrade. The code needs to write these entries, and the scenarios need to say what each run should have logged.

Comparing whole JSON objects would make every expectation noisy, so I reduce an entry to one line: "RESULT[/STEP] PATH SERIAL BEFORE->AFTER". The step appears only when the entry carries one. Each `Step` gets a `logged` field. When it is empty the log is not checked, so the existing steps keep working unchanged. The value "-" means the run must not add an entry. To tell a new entry from an old one, I count the log's lines before the run. Only if the count has grown do I parse the last line. A small `serviceLog()` helper reads the file line by line for this.

The cases worth pinning down are the awkward ones. When the keypad leaves the bus before its new firmware is verified, the entry should read "failed/download virtual:a:1.1 VNK-A 1.04->", with no firmware after. After that keypad comes back, the run that finishes its upgrade should log "ok virtual:a:1.1 VNK-A 1.04->2.01". That entry uses the keypad's own path and the firmware its record kept, not whatever was scanned first. A refusal of `upgrade --settings-of VNK-B` happens before any keypad is chosen. It should still leave an entry, "failed/check" with an empty path, serial and firmware, so the refused attempt is visible in the log.

The fault loop gains a step name and a "before" version for each fault. These are "switch to the loader" for a refused loader command or an unconfirmed switch, "download" for a corrupt loader write or a refused password, and "restore" for a refused keypad-type command. The restore case is the subtle one. By then the new firmware is already on the keypad, so the resumed run logs "2.01->2.01". The other resumes log "1.04->2.01", taking the old version from the record.

The upgrade operation has to expose the step it reached and the path the keypad returned under. When the operation starts from a record rather than a live status, the "before" status must be rebuilt from the record's serial, firmware and settings. The GUI side needs the same treatment, so that refusals from `checkSetting`, `checkLoaders` and `checkFirmware` are logged rather than only warned. Its own upgrade test should assert the failed-download entry with the loader's message, the finished entry, and the returned path. I still need to look at how the virtual command builds its entry, to make sure it sets the step only on failure.

The assertions are exact, so the test fixes the formatting: step names spelled exactly as the scenarios have them, no step on success, empty strings rather than missing fields for an unknown serial or firmware, and at least one new entry per run, the last read from the end of the log.